Font patches in the version file are dropped unless something has installed a font handler first. The loader checks the payload and counts the entry as kept, but with no handler set, the glyphs never reach the font manager. This means a patched ASCII font does not show up in the client. I want a complete font patch to replace the font manager's slot right away by default. Callers can still install their own handler, and passing null should bring back that default instead of turning patching off.

Right now `g_fontHandler` starts out null. `VerdataTable::load` calls it only when it is set, so a complete font entry gets counted in `kept` and then thrown away. The header comment says the handler is "installed by the font manager". Instead of depending on the font manager to register itself at the right time, I will make the verdata side build the font itself. `replaceAsciiFont` will make a `CFont`, walk the 224 records, and hand the result to `FontManager::replaceFont`. That way the default holds no matter what order things start up in.

Each record is width, height, a vertical byte stored in `font->verticals[i]`, and then width×height little-endian u16 pixels read with `kzdata::readU16`. `load` already checks the payload with `VerdataFontPayloadComplete` before calling the handler, so the full buffer should be there. Even so, I will stop the loop when fewer than 3 header bytes remain, so it cannot read past the header. I will use `std::make_unique` so the old font is freed by `replaceFont` and nothing leaks. `SetVerdataFontHandler(nullptr)` will restore `replaceAsciiFont`, so the null check at the call site can go. The header comments need to say this too.

The test should unload the fonts, then load one complete patch for slot 5 where 'A' is 3 pixels wide and every other glyph is 1 wide, together with a truncated patch for slot 6. It should check that `load` returns 1, that slot 5 is loaded and slot 6 is not, and that `GetCharWidth` gives 3 for 'A' and 1 for 'B'. It should unload the fonts again at the end.